Pinning a capture as a floating window makes a second full copy of the screenshot, which costs time between grab and first paint, and memory for every pinned window. A capture's pixels never change once taken, so the window should show the caller's picture directly. Closing one with Alt+F4 should also really delete it instead of just hiding it.

Right now TFrmFloating takes a const TBitmap& and runs it through CopyOf. So the benchmark's FloatingRows "window made" step pays a copy of a whole monitor, and that is measured against a bare memcpy. A capture is never written to after the grab. The window can keep shared ownership, so the constructor and TFloatList::CreateFloatingWindow should take a std::shared_ptr<TBitmap> and FImage becomes shared_ptr. Keeping a raw pointer or reference instead would tie the window's lifetime to the caller, and tests already drop their picture right after creating the window. CopyOf stays, because an edited picture still needs a copy of its own. I throw when the pointer is null. In the benchmark I create the bitmap with make_shared, capture into *bitmap, and move it into the window. I relabel the row to "picture shared".

Memory now matters per window, so a WM_CLOSE that only hides the window would keep a screen-sized bitmap for the rest of the session. When OnDelete is set, I route WM_CLOSE through BtnDeleteClick. The tests should check that the window's Image() is the same object as the picture that was passed in. The create/delete cycle test should also cover WM_CLOSE and assert the list ends up empty.